Three conversions disagree with the server. First, ISNULL on an int column with a decimal replacement, such as isnull(n, 2.5), yields 2.5 instead of 2. Second, CONVERT(bigint, …) behaves exactly like CONVERT(int, …), so int and bigint cannot get different range checks. Third, CAST of a datetime to float works on the stored text, so floor(cast(rq as float)) is wrong. That is the old idiom for dropping the time part. The server instead gives the number of days since 1900-01-01, with the time of day as the fraction. All three should match the server so that migrated statements keep their results.

In IsNull, a numeric replacement goes straight to a plain ifnull if it is a single character or is not an int literal. A decimal like 2.5 is not an int literal, so it takes that path and is never converted to the checked column's type. I'll send literals that contain a '.' to DeclaredNullReplacement, as int literals already go, so the column's type truncates them. Other non-integer numbers without a dot, exponent forms for instance, keep the ifnull path. I'm not widening that.

RewriteConversion maps int, integer, bigint, smallint and tinyint all to tsql_int. The runtime tsql_int is about to reject values outside the 32-bit range, so bigint must go to its own tsql_bigint. That function is registered as the same template with the wide bound, and it reports the bigint overflow message. Without that split, CONVERT(bigint, 3000000000) would start failing.

For float and real, tsql_float on a datetime's text is meaningless. I check DateConversionFor(value): when it says tsql_datetime, I emit tsql_datetime_float. That function counts days and rounds the time to the server's 1/300-second ticks. When the value is probably a column declared as datetime, DeclaredDefaultText produces text built around tsql_default_style(. I reuse that text and swap tsql_default_style( for tsql_datetime_float(, rather than rebuilding the column lookup here. If it returns empty, plain tsql_float stays. The swap assumes the returned text contains tsql_default_style(; I need to confirm DeclaredDefaultText guarantees that whenever it is non-empty, since find would otherwise give npos.

Tests should pin down:
- isnull(intcol, 2.5) giving 2.
- isnull with a single digit staying unchanged.
- convert(bigint, …) accepting values past the int range, while convert(int, …) rejects them.
- cast of a datetime column and of a datetime expression to float, including floor of a value carrying a time of day.
- a time of 12:00:00.003 landing on one tick.